The table of command-line setting options repeats the same small lambda for every on/off generation choice: balanced, deep-water and no-deep-water, dark-ground and no-dark-ground, clean-land and no-clean-land. Each entry spends four lines to set one boolean in the workspace's settings. The table is hard to scan, and a typo in a new pair could set the wrong field unnoticed. I want each of these switches to fit on one line that names the option, the setting it changes and the value it gives. The options must keep their names and behave exactly as they do now.

In settingOptions(), every switch entry is an inline lambda that takes the GeneratorWorkspace, ignores the name and value strings, and assigns true or false to one member of s.settings. Those members are balanced, deepWater, darkGround and cleanLand. The only things that differ between the seven lambdas are the member and the constant. Nearby helpers such as setTo, chosen and startingResource already turn an entry into a one-liner by returning an ApplySetting. The switches are the odd ones out.

My fix is a small helper next to setTo. It takes a pointer to a bool member of GeneratorSettings and the value to store, and returns an ApplySetting that does s.settings.*field = on. I could stretch setTo instead, but it works on a SettingsField and carries a mapProperty flag. Those seem to belong to a different kind of setting, and mixing the two would muddy its meaning. A macro would also shorten the table, but it loses type checking. A pointer-to-member makes the compiler reject a field that is not a bool of GeneratorSettings. The table entries write the member as &G::…. I still need to check that G is in scope in settingOptions() and names GeneratorSettings, or a type whose bool members convert to that pointer type.

The lambda captures field and on by value. That is fine because the options vector lives for the whole program and the pointer is not tied to any object. Name and value stay unused, as before, and the two booleans in each entry stay true, false as they are today. The landform entry keeps its own lambda, since it builds a list of names and parses a choice rather than setting a fixed value. If more switches come later, they follow the same one-line form.

A test should check each pair: the positive option sets its field to true, the negative option sets it back to false, and balanced sets balanced. Applying an option should leave the other switch fields untouched, which catches a swapped member pointer in the table. Existing tests that parse these options should pass without any edits.